When `sign -` reads dates from standard input, it prints nothing until input ends. An interactive user, or a program feeding dates through a pipe and waiting for each answer, gets no reply. Each line should be answered as soon as it is read, and output should still go out in large writes when input arrives faster than it is processed. A bad line should stop the run there, with the earlier answers already written. A very long run of blanks inside a line should not use unbounded memory.

Right now RunSign collects every checked date, from the arguments and from ReadLines, into a vector. It writes output only after all of them are checked, so a pipe that stays open never gets an answer. ReadLines calls `line` per line, but nothing tells the caller when input has paused. If I flushed after every line, a fast stream would turn into a storm of tiny writes. So I'm giving ReadLines an optional `waiting` callback. It runs just before a read that would block, which I detect with a zero-timeout poll on stdin. The caller calls out.Finish() there, and a file or a burst of input keeps buffering. Argument dates are still all checked first. Stdin lines are answered as they come. On a kBadInput failure, the output is flushed before rethrowing.

A second problem: `blanks` between words grows without limit, because only `text` is checked against `longest`. I'll count text plus blanks against `longest` and only note any excess blanks. A line then costs at most about `longest` bytes. Trailing blanks still don't count. I'll update the header comment and the sign help text. Tests should cover four things: one answer per line appearing before EOF on a pipe, prior answers surviving a bad line, a cut line made of long interior blanks, and trailing blanks not causing a cut.